Several test files repeat the same code. Two tests each build a sparse 1 GiB one-line staging file by hand, and two files each define an identical `Sequence` helper. The duplicates can drift apart. Each should live in one shared test utility so the tests stay consistent and easier to read.

Right now the staging store test that drops a gibibyte line and the flush test that stops the trim of a huge file each open the file with `fopen` in "wb" mode. Each writes `{`, seeks to `(1L << 30) - 2`, writes `}\n`, and closes it, all inline. The `ASSERT_NE` on the handle and the `ASSERT_EQ` on the `fseek` result are copied in both places. The `Sequence` helper, which maps records to their "seq" field with `IntField`, is defined word for word in the flush tests and in the staging child tests.

I'll move the file writing into a shared helper, `WriteGibibyteLine(path)`, that returns a bool. Callers can then wrap it in `ASSERT_TRUE`. An `ASSERT` inside a helper only returns from the helper and would not stop the test, so returning a bool is the better design. The helper has to report failure whether `fopen` fails or `fseek` fails. It should also close the handle on the failure path.

`Sequence` moves to the same shared header, which every affected test file then includes. The tests themselves keep what they pin down: the file stays a sparse single line of exactly 1 GiB.